Group boxes in our dialog windows show a stale or unpainted interior. Their inside is never filled with the dialog background, which leaves leftover pixels or garbage behind other controls. Group boxes should render with the same background colour as the surrounding dialog.

ContainerProc is the shared subclass procedure for the dialog's child windows. It handles mouse messages through OnMouse and other cases, but it does nothing special on WM_ERASEBKGND, so that message falls through to the default handling. A "Button"-class group box does not paint its own interior and relies on the parent to do it. Because the group box is a child window, the parent's painting is clipped out of that area, and nothing ever fills it. The fix is to treat WM_ERASEBKGND myself when the window's class is "Button": fill the client rect with the brush from self->BackgroundOf, so the colour matches what we already use elsewhere, and return 1.

Removing WS_CLIPCHILDREN from the parent would be more intrusive and would bring flicker back. Checking the class name keeps other controls on the default path. GetClassNameA into a 16-byte buffer is enough to hold "Button", and the comparison ignores case. The unused COLORREF out-parameter is a small oddity I accept. A test should check that a group box interior is painted with the dialog background and that non-button controls keep their existing erase behaviour.